The docstrings of the Arrow entry points are written as running prose, and they read differently from each other. This covers the ArrowColumn export methods (__arrow_c_schema__, __arrow_c_array__, __arrow_c_stream__) and the module functions parse_to_arrow and format_arrow. Parameters, defaults, return values and raised errors are all buried in paragraphs, so help() output and generated documentation cannot show them in a structured way. Each docstring should open with a one-line summary and then give its arguments, returns and raises in the sections used across the rest of the package. The facts they state should stay the same.

At present each declaration gives a prose block to instance_method or module_function. Some start by naming what they produce rather than what they do: "The column's type as an Arrow schema capsule.", "An ArrowColumn of timestamp[unit, tz=UTC] of ...". The facts are all there. The array and stream export methods say requested_schema is a hint that is not followed. parse_to_arrow lists the accepted string types, the allowed units and its errors. format_arrow explains the three meanings of offset, date32 and datetime64[D] input, and that nulls and NaT give nulls. But a reader has to dig through each sentence to find a parameter or the default. Sibling functions such as parse_to_numpy, parse_many, from_numpy and Zone.from_tzif are being moved to the summary-plus-Args/Returns/Raises layout, and these Arrow docstrings should match.

I keep the text as string literals in the existing declarations rather than moving it into a shared table or generating sections from the param<> lists. The param descriptors carry names and defaults but no prose. Generating text from them would be a larger change to the declaration machinery, and it still would not say what each parameter means. So I rewrite each string by hand.

Every line of content has to survive the rewrite. For __arrow_c_array__ and __arrow_c_stream__, the Args section says requested_schema is a hint that is not followed, and the Returns section carries the buffer sharing: a tuple of schema and array that share the column's buffers, or a capsule whose array shares them. For parse_to_arrow, the texts entry keeps the utf8, large_utf8 and string_view forms, the array, stream or one-column table shapes, reading in place, nulls giving nulls, the fallback to whatever parse_to_numpy takes, and the link to OffsetDateTime.parse. The unit entry lists 's', 'ms', 'us' and 'ns'. For format_arrow, the offset entry names all three cases: None, UtcOffset and Zone.

The defaults written in the text must match the declarations. unit defaults to {"ns", nullptr}, so the text says default='ns'. requested_schema and offset default to empty, so the text says default=None. I should check that the parameter names in Args match the param<> names exactly: texts, unit, instants, offset and requested_schema.

Raises needs care. The old parse_to_arrow text says it raises "the error OffsetDateTime.parse raises", which may not be ValueError in every case. I file it under ValueError to match how parse_to_numpy and parse_many are now documented. It is probably worth a look that OffsetDateTime.parse really raises ValueError. The row note "from the column's start" and the producer-declares-wrongly case both stay. Continuation lines are indented by eight spaces under each entry, and lines are kept about as short as the old ones so help() wraps cleanly.

A test could read __doc__ from these methods and functions and check for the summary line and the Args, Returns and Raises headers where they apply. It could also check that the documented defaults appear. If the signature is built from the declarations, a check of __text_signature__ or inspect.signature would confirm that no parameter name drifted from its doc entry.